The function that atomically replaces a file's contents has grown repetitive. It copies the temporary file name into a second buffer only so it can be handed to the temp-file call. Its clean-up on failure is also written out three times, and the copies differ only in whether the descriptor still needs closing. I want the same behaviour with less code. The error text must still be captured first, and the temporary file must still be removed on every failure path.

Today `replace_file` builds the temporary path as a `std::string`, then copies it into a `std::vector<char>` with a trailing NUL, because `mkostemp` rewrites the template in place and needs a mutable buffer. Since C++17, `std::string::data()` returns a mutable `char*` to a NUL-terminated buffer. `mkostemp` only replaces the X characters and never changes the length, so the string can serve as the buffer directly. That removes the vector and the `<vector>` include.

The failure handling has one lambda, `fail`, for the write and flush errors, which closes `fd` and unlinks the temp name. The close and rename failures each repeat their own block that skips the close, because the descriptor is already closed or the close just failed. A second close there would be wrong. I prefer one helper that takes a flag saying whether the descriptor is still open over keeping two shapes of the same clean-up. Write and flush pass true; close and rename pass false.

The ordering has to stay the same: `system_error` must read errno before `close` or `unlink` can overwrite it. I am putting a comment on the helper so nobody reorders that later. The returned messages stay "write", "flush", "close" and "rename", so callers see the same strings. Nothing past the rename, such as the directory fsync, is touched. Failure paths are hard to trigger in a test, so the main check is that the existing replace-and-read-back behaviour still passes. A write into an unwritable directory should still report "create".